The processor tests keep their own copy of the hot test signal, a 220 Hz sine above full scale plus a little noise, along with the sample rate and block size. Other test files need the same signal, and copies will drift apart. When a parameterised case fails, gtest describes its parameter as an unreadable byte dump rather than saying which parameter, layout or channel count it was. The tests also never cover a host that breaks its promises, or whether an editor can be created at all. I want one shared test signal, readable names for every parameterised case, and tests for these edge cases.

Right now this file defines its own `sampleRate` of 48000, `blockSize` of 512 and a `fillTestSignal` helper. The helper fills each channel with a 1.4-amplitude 220 Hz sine, shifts the phase by the channel index, and adds a little seeded noise. Four tests call it. The signal is deliberately above full scale, so it exercises the limiting path. Other test files want exactly this input, and a second copy would be a drift waiting to happen. So I'm moving the helper, with its two constants, into a shared test header under a `TestSignal` namespace. This file then pulls in `blockSize` and `sampleRate` with using-declarations and calls `TestSignal::fill` at each of the four sites. `latencyAt48k` (107) stays local, because it belongs to this processor's expectations and not to the signal. Once the helper is gone, this file no longer needs its `<cmath>` include. The shared header has to carry it instead.

I could have put the helper in `ProcessorFixture`, since most callers derive from it. But a signal generator has nothing to do with owning a processor, and some test suites are plain `TestWithParam` classes without that fixture. A free function in its own header keeps it usable everywhere.

For readable failures, gtest falls back to dumping the raw bytes of a parameter unless it finds a `PrintTo` overload through argument-dependent lookup. So I'm adding a `PrintTo` for each case type, in the same anonymous namespace as the struct. `ParameterCase` is wrapped in a `std::pair<int, ParameterCase>`, so its overload takes the pair and prints only the parameter id. ADL still finds it because the pair's template argument brings in the anonymous namespace. `LayoutCase` prints the input and output channel-set descriptions, and `ChannelCase` prints the two counts. The sibling test files with choice, decibel-text and soft-knee cases get the same treatment.

Then there are the edge cases, which sit in a separate anonymous-namespace block behind a `ProcessorEdges` alias for the fixture. The first test prepares with a 64-sample block and then hands over 512 samples. Whatever the engine does internally with an oversized block, the output has to come out defined. The first `latencyAt48k` samples of channel 0 should be silent, because that is exactly the reported latency. The rest of the block should carry signal, and the peak should not exceed 1.0 even with the hot input. This pins down that the processor neither truncates the block nor lets the overshoot through. The second test prepares normally but passes a one-channel buffer to a stereo layout. The check there is only that the output stays bounded by 1.0. What matters is that no missing channel is read and the result doesn't blow up. If either test crashes or fails, the fix belongs in `processBlock` rather than in the test, and I still need to read that path to confirm how it sizes its work.

The third edge test asks `createEditorIfNeeded` for an editor. It checks that the editor is non-null and that its `processor` reference is our instance. Then it calls `editorBeingDeleted` before the unique_ptr destroys it, so the processor's active-editor pointer is not left dangling. As the test name says, this is probably the generic editor for now. The assertion is deliberately loose, so a dedicated editor can replace it later without breaking the test.

Nothing in the existing tests changes in intent. Only the signal source moves, and since the function body is the same, the expected results for output-equals-engine, pass-through before prepare, channel processing and latency reporting stay the same.